At the check-in desk, the supervisor PIN that guards manual admissions and PIN changes can be typed wrong as many times as anyone likes. Each miss only shows "PIN do supervisor incorreto." and leaves no trace. Closing and reopening the window changes nothing either. We want wrong PINs counted across all the desk's windows. After five in a row, the supervisor's actions should be blocked for a minute, and the PIN should not even be asked for while blocked. Every wrong PIN should be logged and recorded in the shared entry journal with the desk it came from, so attempts can be reviewed.

Today `PinAccepted` asks for the PIN and compares it with the stored hash. On a mismatch it shows the error and returns false. `BtnDefinirPinClick` repeats the same ask-and-compare for "PIN atual do supervisor:" with its own copy of the message. Neither keeps count or writes anything, so nothing stops someone retrying a 4-digit PIN over and over, and nobody can see afterwards that it happened. I will fold both call sites into one `PinTyped(label, stored)` helper so the counting, logging and journaling live in one place.

The count has to survive the window, so a member of the view won't do: closing and reopening the supervisor window would clear it. I'll keep it in a process-wide instance next to `TSupervisorPinStore`. It holds the failure count and a lock-until time and has these methods:
- `LockedFor(now)` returns the remaining seconds, rounded up.
- `Failed(now)` returns true when it locks, and clears the count at that moment, so five fresh misses are needed after the minute.
- `Succeeded` resets the count.
- `LockedText` builds the message.

Time comes from `TClock::Now()`, so it stays controllable. Keeping the state in the database instead would make it span desks, but the goal is per desk, and a local guard keeps working when the database is slow. While locked, `PinTyped` shows the locked text and returns before `AskPin`, so a correct PIN doesn't get through either.

Each wrong PIN logs a warning naming the desk from the journal and noting when it locks. It also journals a new result, 6, through a controller `RecordWrongPin`. The schema comment needs 6 added, and `JournalResultText` needs a "PIN do supervisor incorreto" case. Journaling is fire-and-forget: a failure to store it is logged, never shown. The catch is that the controller's `Busy()` currently asks `FSession->Busy()`, so a pending journal write would make the window look busy. I'll count only awaited requests in an `FWaiting` counter, raised in `Request` and lowered in its answer, and have `Busy()` report that instead. `RecordWrongPin` must not touch it; I still need to confirm how it queues its work on the session.

On the tests, the singleton carries state between tests, so `SetUp` must reset it. The test that asserts nothing is written without the right PIN now has to ignore result-6 rows, since wrong PINs are journaled on purpose. The new test sets PIN "1357", selects a sale and types a reason, then clicks Admitir with "0000" five times. The first four must show the plain error, and the fifth must show the locked text for 60 seconds. A sixth try with the right PIN must get a message starting "Ações do supervisor bloqueadas" and no confirmation question. The test then waits for five journal rows with result 6 and a non-null `CKL_CAIXA`, since the writes are asynchronous. It also checks that the sale's `VEN_QTDE_LIDA` is still zero, and resets the guard at the end.